Exporting requirements to a comma-separated file builds the whole file's text, and every requirement's cells, in memory before anything is written. Large sets should export one requirement at a time, so memory stays small and the output stays exactly as it is today.

Today `records(set)` walks every `ExchangedRequirement` in `set.requirements` and returns a list of all their cell lists. `text(set)` then starts from `CsvTable::record(header())`, guards each non-numeric cell and appends every record into a single string. Both need the whole set held as a list. The other exporters are moving away from that: the ReqIF writer now counts from `m_set.count`, and its archive is built from a temporary file rather than a buffer. So CSV has to work per requirement too.

I will replace both with per-requirement functions. One returns a single requirement's cells and the other a single guarded record; the caller writes the header record itself and then one record per requirement. The guarding rule stays as it is: `guarded()` applies only to columns where `isNumeric` is false. An empty set should still produce just the header. Every caller of the old functions has to change, probably including the spreadsheet writer, which may use the cells. A test should check that the header followed by each record matches the old output byte for byte, with formula-like text cells guarded and numeric cells left alone.